Three places that open host files (MmioOpen, MediaGraphRenderFile and File::Open) each carry their own copy of the rule for what to record when a file is refused. The copies have already drifted apart. A refused file should be reported the same way everywhere: a missing file stays quiet, while an unusable one, or one unreadable for a real reason, is recorded as a load problem.

In MmioOpen, a failed OpenHostFile and a failed fdopen run through one branch. It picks the errno from whichever step failed, closes the descriptor if there is one, and then records one of two things: the not_regular description, or "cannot be read:" with the reason. It records nothing for ENOENT. MediaGraphRenderFile has the same rule, and File::Open adds a check that the open was for reading. None of them handles an error of 0, so a refusal with no reason could be recorded as "cannot be read" with a meaningless message. I want one shared helper next to OpenHostFile. It takes a reading flag that defaults to true, so File::Open can pass its access mode. It also skips an error of 0.

With that in place, MmioOpen returns through the helper as soon as the open is refused. A failed fdopen becomes its own short case. It records strerror(errno) before the close, which keeps the error from being overwritten. It no longer filters ENOENT, which fdopen should not produce anyway. The media file can then drop its errno and load_problems includes. Tests should check four cases: a missing path records nothing, a directory records its not_regular text, a permission-denied read records "cannot be read: ...", and a refused write-mode File::Open records nothing.